Statements that are translated again while they run (queries of procedural code, writes through a view) skip the admission gate that a batch passes through. Their retranslated steps run unchecked. Anything the layer rewrites at run time should be admitted like a batch is, so nothing runs that the gate never saw.

Today a Step's translatedWhenRun takes the engine and an out-pointer to a Program and returns a bool. The Interpreter fills a plain Program and runs it, and view writes call translateWrittenAgain the same way. Engine::run(const Program&) is public, so any program, admitted or not, can run. The cause is the type itself: a bare Program carries no evidence that it went through the door. I am changing translatedWhenRun to return Admitted<std::vector<Step>>, empty on failure. That way the only way to get steps is a value the gate produced, and callers test it like an optional. A separate "checked" flag would also be possible, but it is easy to forget. Making the admitted value the return type puts the check in the type system.

Other pieces move with this. translateWrittenAgain returns Admitted<Program>, and admittedAgain is added alongside it. The raw run(Program) becomes private. runHeld and AdmittedRun cover steps that run inside something already admitted. engineSurfaceInWrittenAgain checks the rewritten tokens. The Interpreter needs a static empty Program for the case where nothing is named at run time. Tests should pin down three things. A refused rewritten statement fails with the engine's error set. runHeld outside any admitted run reports the layer failure. Checked view writes still work.